Today, code that builds an identifier graph, including this benchmark, test fixtures, fakes and the memory store, reaches into the graph's raw list of dictionaries and edits it directly. That lets callers change entries behind the graph's back, so any lookups it answers can drift out of step with its contents. The graph itself should own adding, counting and clearing entries, and callers should go through it.

Right now this benchmark reserves space on the mutable list returned by identifierDictionaries(), appends 50000 maps to it, and later checks identifierDictionaries().size() against kEntries after loading the graph and after setDictionary on the last entry. Every other caller does the same: it appends, clears or reads the list by reference. Because of this, the graph cannot keep any derived state current, such as the lookup behind dictionaryForNativeId or nativeIdForHarrowmereUid, which is probably built from that list. I want mutation to happen only through the graph's own calls. Callers that just read the list get a read-only view instead. The memory store still needs that view to compare with isSharedWith, so it must hand back the implicitly shared list and not a copy.

In the benchmark, the append loop now calls the graph directly and the size checks become a count on the graph. The reserve call goes away because nothing on the graph offers it. I still need to check whether that changes the fill timings noticeably. Tests should pin down that a lookup by native id finds an entry right after it is appended, that the count matches after appends, and that clearing the graph empties both the count and those lookups.